The shopper service's command table lists the words VOUCHER, DEBTOR and STOCK, but nothing answers them. Any request in these families gets "Unknown Command" back. The frequent-shopper module needs to serve them. VOUCHER should add a voucher or report its balance and list the unused vouchers. DEBTOR should adjust a debtor's balance and record invoice detail. STOCK should look up a product's stock in every store. Some of these handlers can fail partway through. A failure should be reported to the application and end that request with no reply, while the terminal's connection stays up.

Right now the module header declares only the SHOPPER and CLUB families. In the server's command table, VOUCHER, STOCK and DEBTOR have null handlers, so Net_Dispatch answers them with ReplyUnknownCommand. The table reaches the module through two near-identical wrappers, SHOPPER_Family and CLUB_Family. Each calls SDM() and falls back to the unknown-command reply. Adding three more copies would be silly, so I'll replace them with a single template over a TSDM member-function pointer. In the header I'll declare the three family entry points and their handlers. VOUCHER and STOCK use token-style dispatch and DEBTOR uses field style, and the sub-command tables will live with the existing ones.

The VOUCHER and STOCK handlers let their errors escape instead of replying with a STAT line. Today an exception thrown out of Net_Dispatch just propagates, and the dispatcher test expects that throw. I'll catch std::exception around the handler call and pass it to HandleApplicationError. The event name will carry the request's first line, cut to at most kNamedRequestLength bytes, along with the peer address. I'll also clear SendFileName so a half-built file isn't sent, and return before SendReply, so nothing goes out and no OUT record is written.

The tests need updating. The dispatcher test should check that an escaping error sends nothing, reports the trimmed request and address to the registered error handler, and leaves the next request on the same connection answered normally. The transaction-log test needs a silent error handler instead of expecting a throw. The family test can no longer use VOUCHER as its unknown example. Instead it should show that VOUCHER|HELP is unknown, since VOUCHER has no help entry.